The circle, figure and balloon views keep setting glow and seat images. Each time they pass a theme file name through the theme image lookup, and they do this on every blink, turn and glow change. The wanted behaviour is for each view to hold on to its seat-dependent and fixed theme images, and reuse them. The name should only be rebuilt when the seat changes. Frequent image swaps should not pay for a name lookup every time.

Right now KrogecView::setGlowAlphaIsEndOfPathWithDelayWithWobble calls SDC::themeImage twice. One call takes the cached end-of-path name from glowEndImageName(seat). The other takes the literal "krog40.glow.png". The string is cached, but the lookup from name to image still runs on every call. FigurcaView::imageName and PlayerView::balloonImageName have the same pattern. I want one cached holder per image, backed by the ThemeImageRef from shared/ThemeImageRef.h. The seat-keyed accessor then returns a ThemeImageRef& and calls setFile only when the seat differs. Callers use .image().

A fixed member, glowImageRef_ initialised with "krog40.glow.png", covers the plain glow. Caching only the names, as now, does not remove the repeated lookup, so that is not enough. I need to check that ThemeImageRef picks up theme reloads. PlayerView::reloadImages goes through the ref, so a stale cached image there would be a regression. A test should show two things: a seat change swaps the end-glow file, and a repeat call with the same seat keeps the ref as it is. The initial -1 seat has to force the first setFile.